Player::Seek and Player::SeekRelative each carry their own copy of the same seek steps. Each asks playback for the seek and marks the player as seeking. When the caller wants to wait, each then blocks until the seek is done and, for files with video, until the picture at the new position is ready. The two copies must be kept in step by hand, so a fix to one can silently miss the other. I want one shared path for requesting and awaiting a seek, with both public seek calls behaving exactly as they do now.

Today both functions take playerLock_, return early if there is no playback_, and work out a position and a relative value. They differ only in that calculation. Then, still under the lock, both call playback_->RequestSeek and return if it refuses. Otherwise they set seeking_ and record playback_->HasVideo(). After the lock is released, a caller that passed wait gets WaitServing on seekDone_ (or playback gone) with a 100 ms step. If there is video, a second wait follows on pictureReady_ set while seeking_ is clear. That second wait exists so the caller sees the picture of the new position, not one left over from the end of input or an earlier seek. Apart from the position calculation, this block is copied word for word.

I want to split it into two private helpers that follow the lock boundary the code already has. RequestSeek runs while the caller holds playerLock_. WaitForSeek runs after the lock is dropped. I can't fold the lock into the helper, because each caller computes its position from the container or the master clock under that same lock. The waiting has to stay outside the lock, most likely so the threads that set seekDone_ and pictureReady_ can make progress. RequestSeek must report two things: whether the request was accepted, and whether there is video. So it returns std::optional<bool>, empty when playback refuses, which the header comment will describe as another seek still pending. That keeps one value instead of a bool return plus an out parameter.

The local video in both callers becomes an optional. The wait then runs only when wait is true and the optional holds a value. This matches the old order, where a refused request returned before the wait check. The early return for a missing playback_ stays ahead of the helper. The header gains both declarations and an <optional> include, and the source file includes <optional> too. The comment about the picture of the new position moves into WaitForSeek, and both waits keep their 100 ms steps.

A test should check four things. A refused seek returns at once and leaves seeking_ untouched. A seek with wait false returns without blocking. On an audio-only file, a waited seek returns once seekDone_ is set. On a video file, it returns only after a fresh picture is ready and seeking_ has cleared. All of these should hold for both Seek and SeekRelative, and either wait should also end if playback goes away.